Reading the registration date from an RDAP reply currently builds the whole JSON document in memory first, even when the reply is large or deeply nested. It should read only what it needs, within fixed limits. It must still take the date only from the domain's own top-level events.

Right now ReadRdapRegistration parses the entire reply with Parse into a full tree and rejects it unless the root is an object. Only then does it look for events. Replies can carry large entity lists and deep nesting that we never use. I plan to use a streaming SAX reader instead. It tracks depth, treats an object as an event only at depth 3 inside the root's "events" array, and stops at the first "registration" action. It also gives up past kMaxDepth or kMaxEvents. A depth guard in the reader beats parsing first and checking afterwards, because the cost stays bounded.

The risk is that depth counting goes wrong. An entity's own events array sits deeper and belongs to "entities", not "events", so it must never be taken as a match. The test should pin that down. An entity carries a valid registration date, while the top-level events hold only junk: a number, an empty array, and an object whose eventDate is a number. The expected result is kNoEvent. This also checks that an event with no action does not count as a registration.